The C++ sources, and the tests in particular, do not follow one layout. Trailing comments sit sometimes one space and sometimes two after the code. Some lines run far past the width used elsewhere. Short switch cases are split over several lines in one place and kept together in another. As a result, running the project's formatter over a file rewrites unrelated lines, and real edits get buried in noise. I want every file to already look the way the formatter produces it, so reformatting changes nothing and a formatting check can pass. Behaviour must not change.

Right now this player test file, and the others that go with it, are not in the formatter's layout. Trailing comments such as "// one second; sample i holds i", "// 400 ms" and "// null: not written" have two spaces before them. Several calls are long single lines: the `test::EncodeMp3` call inside `sineMp3`, the `files` array in `RapidOpenPlayCyclesLoseNoNotification`, the range-for over `Pattern` values, and the "text" case built from `QByteArray(...).repeated(20)`. The includes put a blank line between `<optional>` and `<unistd.h>`, so they form two separate blocks. None of this breaks anything. The cost is that any file someone formats picks up a pile of whitespace changes.

The cause is simply that the code is not yet in the layout the formatter's settings produce across the tree. The fix is to run the formatter over every file and keep its output as it is. That includes files I would not otherwise touch: the real-output test, the syllable speaker, the tone-mark table, the pulse daemon helper, the sink's member list, the stress test and the test helpers. One pass in one place keeps later behavioural changes free of reflow noise. The other route would be to tune the settings until they match the current hand layout. I reject it because the hand layout is not consistent, so no single setting reproduces it.

Some of the formatter's choices are worth checking rather than accepting blindly. In `StartAndEndPositionsCutTheNextPlayBySamples` it packs the `Case` table two entries per line wherever an entry has no trailing comment, so `{kUnset, 300, 0, 2400}` and `{500, kUnset, 4000, 4000}` end up side by side. The rows with comments stay alone. That reads a little worse as a table. I could protect the table with a formatting-off region or a trailing comment on each row, but I would rather keep the rule uniform than add exceptions, since the values and their order are unchanged. In the stress test, short `case 6:` and `default:` bodies collapse onto one line. In the sink header, trailing comments on neighbouring members are aligned to a shared column.

The include change needs a look. Merging `<optional>` and `<unistd.h>` into one block lets the formatter sort them together. The order stays as it is, so nothing moves here. Still, in other files, merging blocks could reorder headers, and any header that depends on what comes before it would then show up as a build error. That is the one way a "whitespace only" pass can change what compiles.

Nothing else has to change in logic. The string literals stay intact, including the escaped `data\\mp3\\` paths and the "not a sound at all" text with its `\r\n`, so behaviour is identical. Wrapped expressions, such as the `tones` helper's conditional and the `heard(...).loudMs` call, keep the same operands and precedence. Only their line breaks move.

For verification I do not need a new test. The existing suite should build and pass unchanged: the sample-exact length checks, the start/end window cases, the rapid open/play cycles, the unopenable-file cases and the stress run. What should be locked down is that running the formatter a second time is a no-op on every file. Ideally a check in the build fails when a file drifts from that layout, so this does not have to be redone later.